When a memory store or a whole-device load is cut short before any of its frames reached the device, the next start's question says the device "may be another unit of the same kind". It also keeps the note after NO, for a device that no longer exists. That is misleading. The device holds exactly what the cut one held as the step began. The question should say so: this device is the cut one, or another unit with the same data. On NO the note should go.

Today, when a device shows nothing of the step (the `shown = false` path), the question appends the "Nothing this device holds shows that it is the one… may be another unit" line. For a load the master-off line then reads "YES switches it on, NO leaves it off". A NO answer leaves the device alone and keeps the note. The tests pin that down with `NoteOnDisk()`/`NoteKept()` after NO. The reasoning behind keeping it was that some other device might still show the step. But in the close-button store case and the killed-load case, no frame of the step ever reached any device. A device matching nothing the step wrote matches what it held as the step began, so the question can say that honestly. Nothing stays to be held for a device that shows the step, so the note should be dropped.

In this test I change the expected text to the new "This device holds what the device the step was cut on held as the step began, and nothing of the step…" sentence. The device memory must still be unchanged from `start`. Instead of asserting the note is on disk, I pump until it is gone, since its removal probably goes through the disk, which may answer late. The shared constants change to the new wording. For loads, both answers switch the master back as the cut device had it. The load tests expect `NoteGone()` after NO.